The DPI and border helpers look their Windows functions up in user32 on their own and keep the answers in function-local statics. Tests therefore cannot script a display of another scale, and the main window tests have to read globals such as the label font and the dragging flag. When GetDpiForWindow is missing, the fallback goes straight to the system-wide LOGPIXELSY. That is the wrong answer on an older Windows with per-monitor scaling. The helpers should take their display functions from the caller. They should ask the monitor before the system for a window's DPI, and they should give the main window's border width at a DPI.

Today windowDpi(HWND) fetches GetDpiForWindow from user32 once, through a static function pointer. If that function is missing, or it returns 0 for a handle that is no window, windowDpi falls straight back to screenDpi, the LOGPIXELSY of the screen DC. systemDpi() caches both the lookup of GetDpiForSystem and its result in statics. Nothing here can be swapped out. A test can only exercise whatever DPI the machine it runs on happens to have. The main window tests probably end up checking font heights on globals for that reason, instead of checking what is drawn.

Other parts of the code are moving to a DisplayFunctions table: Placement already calls display->getMonitorInfo, and MainWindow passes displayFunctions to scaleAt and systemDpi. So I make windowDpi and systemDpi take a const DisplayFunctions& and read their function pointers from it, with null standing for "this Windows lacks it". I keep the argument-less systemDpi(). It caches systemDpi(systemDisplayFunctions()) once, because the system DPI is fixed for the session. A static inside the table-taking overload would defeat scripted tests, so the cache lives only in the argument-less one. I drop the local user32Function template and the SystemFunction include, since the table now owns the lookup.

The fallback chain improves. If getDpiForWindow is null or gives 0, I ask the monitor: monitorFromWindow with MONITOR_DEFAULTTONEAREST, then getDpiForMonitor with MDT_EFFECTIVE_DPI, taking the Y value and treating failure as 0. If that also yields 0, I fall back to the system DPI through the same table, and then to screenDpi. This gives correct per-monitor scale on Windows 8.1-era systems that have GetDpiForMonitor but not GetDpiForWindow. MONITOR_DEFAULTTONEAREST means even an off-screen window gets a monitor. I also add windowBorder(display, dpi). It runs adjustWindowRectExForDpi on an empty rect with kMainWindowStyle and returns -frame.left. If the function is missing or fails, it returns 1, the classic WS_BORDER width. kMainWindowStyle has to come from the header, since MainWindow creates the window with it, so the border and the real frame agree.

Every caller of the one-argument windowDpi needs to pass the table, and MainWindow and Placement need a look for that. Tests built on ScriptedDisplay should pin down several things. The window-level answer wins when it is non-zero. A 0 from it falls through to the monitor. A null or failing monitor query falls through to the system. A null system function ends at LOGPIXELSY. windowBorder returns 1 without the function, and it returns the scaled frame width when the function is present.